The project-file tests keep their own hand-written writer for raw record files. It duplicates the format that the record-file module already writes, and it never reports a failed write. If that setup write fails, the failure shows up later as a confusing read mismatch. The test sources also carry leftovers: an include that is not needed directly, macro lists wrapped at an older, narrower width, and small bodies spread over several lines. I want the fixtures built through the project's own record writer, with setup failures stopping the test at once, and the file tidied to the current style.

Two tests in this file need raw record files on disk. EarlierLayoutIsReadFromItsOwnOffsets builds an old-layout file of 100-byte records. ShortFileOrOtherRecordLengthIsRefusedAndDesignUntouched builds a misaligned file of 120-byte records. Today both go through a local ScriviGrezzo. It writes a two-byte little-endian length, then the text, then zero padding up to `len`, straight to an ofstream. It returns nothing, so a failed open or write goes unnoticed. The test would then go on to assert on a reader result that has nothing to do with the cause.

That format is what the record-file module already produces, and the test already includes files/RecordFile.h. I'll call recfile::Scrivi with the path, the record length, the record count and a pointer to the first string. I'll wrap each call in ASSERT_TRUE on its `.ok` so a broken fixture stops the test at the setup step. I still need to confirm that Scrivi lays out each record exactly as the hand writer did (length prefix, text, zero fill) for these lengths. The old-layout test depends on specific offsets being found. I'd rather keep an independent hand-written writer only if the module's format were itself under test here. It isn't: the reader side is what these tests check, and RecordGrezzo stays as the by-hand reader for raw bytes.

Since Scrivi takes a count and a raw pointer, the counts have to match the data. For vecchio.ttf I pass 8966. The highest index written in `righe` is 8965, so `rec` needs at least 8966 entries, which its construction probably already gives; I'll check that. For L120.tmf I pass 9999 and `d->Rec.data()`, replacing the iterator range over the first 9999 entries. That assumes `Rec` holds at least that many, which the old range already required. One behaviour is worth noting. The hand writer, given text longer than `len` minus two, grew its buffer and then wrote only `len` bytes, silently truncating. How Scrivi handles that needs a look, though the fixture texts here are short.

The rest is tidying. The engine/ModuleDIC.h include goes, here and in two library tests, on the assumption that the headers they already use (Progetto.h, LibrerieSupport.h) bring it in. A build will confirm that. The SINGOLI, INTERI, FLAG, TESTI and NON_SALVATI lists get rewrapped to the wider column limit. The generic Confronta and a one-line helper in another test collapse onto single lines. A few consecutive assignments join with commas. In one test a separate empty-boxes check folds into the Circa list as `V(msg.boxes.size(), 0)`. Another test counts directory entries with std::distance instead of a manual loop. None of this should change what any test checks, and the comments carry over.

The macro rewrap is the part where a mistake would be quiet. If a name is dropped or duplicated while rejoining lines, the round-trip tests simply stop checking that field. I'll compare the token sets of each list before and after, and confirm every continuation backslash survives.

For verification, the existing tests are the pin. The old-layout test must still read its values from the expected offsets. The short-file and wrong-length test must still refuse L120.tmf and leave the design untouched. That does not by itself show the module's writer produces the same bytes the hand writer did. The new asserts on `.ok` add a check of their own: a fixture that cannot be written now fails at the line that wrote it.